The library's public classes, such as the grid sources, the layouts, the rich text control and the CSV reader, carry no export marking. When the library is built as a shared library, hosts linking against it cannot use them. They should be usable from a shared build as they are from a static one.

Today TKpModelGrid and its siblings (IKpGridSource, TKpGridLook, TKpTextGrid, TKpStringGrid, the layout structs, TKpRichEdit, TKpCsvReader and the others) are declared with no visibility attribute. Built as a DLL or with hidden default visibility, their symbols are not exported, so a host program fails to link. In a shared build, that probably includes vtables and typeinfo for the interfaces a host implements, such as IKpGridSource. I mark each public class and struct with PAGINOR_EXPORT from paginor/KpExport.h. That header still needs a look: it should define the macro as dllexport or dllimport, or as default visibility, depending on a build define, and as empty for a static build. Marking the base interfaces matters too, because derived exported classes need their bases exported. EKpGridLayout derives from std::domain_error, so exporting it keeps exception catching across the library boundary working.

Exporting whole classes is better than marking individual methods. Inline members and the Q_OBJECT meta-object then come along consistently. Since I am in TKpModelGrid anyway, I also comment that the model is not owned and say where the default pixel sizes come from. Nothing about behaviour changes. The build files must define the export macro when building the library. A test should pin down that a consumer, linked against the shared library, can construct TKpModelGrid and TKpTextGrid and call through IKpGridSource.